The test programs pick up the language of whoever runs them. Now that the program's help and other texts go through translation, a run under a non-English locale shows translated strings, and tests that compare English text fail. Tests should always see the English source texts. A test that needs another language should set that up itself.

The test main already isolates each run. It points HOME and the XDG folders at a fresh temporary folder, and child processes such as death tests and the program under test inherit that folder. It does nothing about language, though. With texts now passed through kit::tr, a tester with LANGUAGE, LC_ALL, LC_MESSAGES or LANG set to, say, German would get German strings. Expectations on help text, labels and layout sizes would then depend on the machine. The fix is to clear those four variables at the very start of main, before anything reads them. Clearing them rather than setting them to "C" probably leaves the translation lookup at its untranslated default, and children inherit the same empty state, just as they inherit the folder.

A test that needs a real language, like the small-window layout test, uses ScopedLanguage instead. I'll note that in the header comment so nobody re-adds locale variables globally. A worthwhile check is that a string passed through tr comes back as the English source text even when LANG is set in the outer shell.